The test BlockTransferOverItsLimitFailsEvenAfterTheLast... is flaky. The firmware update reports its "Write failed." error on its own clock, and on a slow machine the virtual printer may not have read the whole image yet. The check on the captured block image should then wait reliably instead of failing intermittently.

At present the test gets the communication error with the message "Write failed.". It then sleeps a fixed 100ms and asserts that firmwarePart->blockImages() holds exactly one image equal to the one sent. That sleep is a guess. The update fails on a timer of its own, so it can return while the printer is still reading the single piece. Under load 100ms may not be enough, and on a fast machine the full 100ms is wasted.

I'll replace the sleep with a bounded poll. It checks blockImages() every 5ms until the list is non-empty or 10s on steady_clock have passed, and the existing size and content assertions stay after it. The loop must stop as soon as the list is non-empty and not wait for some exact count, so the size-equals-one assertion can still catch an extra block. The bound keeps a genuinely missing image from hanging the test. I'm doing this inline rather than reusing waitUntilCaptured, because that helper probably matches data-channel capture bytes, not block images on the firmware part.